The pad simulator's "block" option accepts only 256 or 2560 for the long ImageDataBlock length. Some pads list other lengths in their report-length table and descriptor. The simulator should be able to describe such a pad, with any length from 4 to 2560, so that the SDK's handling of these pads can be tested.

Right now the "block" handler calls number(key, value, 2560), which already caps the value at 2560. It then fails with "expected 256 or 2560" for anything else. So a pad with an odd length, say 300, can't be described. That leaves no way to exercise the SDK path that refuses image blocks below its minimum. I'll keep the 2560 cap from number() and replace the exact-match check with a lower bound of 4. The message becomes "expected 4 to 2560 (256 or 2560 as pads have it)". I'm reading 4 as the smallest length that still leaves one data byte after the report's 3 header bytes. The help text should say the same thing, and so should the comment on PadDescription::imageBlockLength.

Tests should check that 4, 300 and 2560 set imageBlockLength. They should also check that ReportTable gives 0x26 that feature length and still takes the short 256-byte report. On the error side, block=3 should name "4 to 2560", and block=2561 should still be refused as larger than 2560. The old block=300 error test has to go.